The end-to-end formulation tests follow a group from Start through solve, show and save, but they leave two things the user relies on unchecked. The first is the legal tag's "Plant Nutrients derived from:" line, which must name the sources of the items in the blend and pick up a source renamed in the sources table the next time the tag is built. The second is the Trace switch: a solve made with it on must leave a non-empty Report.txt in the company data folder. Both should be pinned by tests, and the file brought into line with the project's formatting.

The road tests in this file drive a `FormulateHarness` through whole user journeys. One starts, types, solves, shows and saves the BLEND group. Another checks how the fluid group behaves. None of them looks at where the legal tag gets its source names, and none turns on tracing inside the workspace. The CLI tests already check that trace writes a report into a folder, so the workspace route is the gap. I want two new road tests, built from the same harness calls the existing ones use.

For the legal tag, the source names live in the example data, so the test calls `Home().InstallExampleData()` and then flips the form's data module to example mode with `DataModule1().SetExample(true)`, as the "Example:" switch would. It then points `State().GroupFolder` at `DataModule1().GroupPath()` and lists the groups. Checking that `GroupEdit` offers exactly BLEND, CORN, FLUID and MICROS confirms the example folder is the one in use before anything is solved. After clicking BLEND and solving, I assert the solver reports solved and that `LabelMemo` holds "Plant Nutrients derived from: Urea".

The second half of that test is the part that matters: the name must come from the table each time the tag is built, not from a copy taken at start. I rename the UREA source at location 001 to "Carbamide". I do it through a `data::Table` that clones the cursor of `MySourceClientDataSet`, not by editing the dataset itself. That dataset's view follows the current item, so moving its cursor with `Locate` could change what the form treats as current and muddy the test. A cloned cursor edits the same rows without touching that position. The test locates the row on "LOC;ITEM", then edits, sets "Name" and posts. It calls `Documents().BuildLegalTag()` directly rather than solving again, because the claim is about the rebuild reading the table. A fresh solve would bring in the solver as well. The expectation is then "derived from: Carbamide".

For trace, I copy only the BLEND example group, launch and press Start, so a model is loaded. Then I set `SwTrace.on` and call `SwTraceSwitch()`, solve, and switch trace off again through the same handler before checking anything. Switching off is probably what closes or flushes the report, so checking before that point could see an empty or missing file. The test asserts that `Company() / "Report.txt"` exists and that `ReadLines` of it is not empty. The file's place is the point: the report belongs in the data folder, not the working directory. The harness's home keeps each run's folder separate, so a report left by another test should not be able to satisfy this one.

Supporting this needs `<filesystem>` for the existence check and the `DataModule1.h` and `Table.h` headers for the data module and the cloned table. Neither test should need new harness features beyond the `InstallExampleData` and `CopyExampleGroup` helpers, which probably already exist in `TestHome`; that still needs a look.

The rest is formatting, matching what is being done across the other test files. `using` declarations are sorted so the `mixtal::testing` ones come before `::testing`. Short assertions that had been wrapped are joined onto one line now that the column limit is wider. None of that changes behaviour.